The archiver's command-line tool needs a way to update an existing volume from the folder named by -C. If that new command is combined with flags or arguments it does not support, the tool should reject the combination with a clear usage message rather than misbehave quietly.

The options parser already turns bad combinations into usage messages: a missing expression after -l or -x, and a missing volume after -t. The UsageErrors table in the options test pins each message. An update command, -u, is about to join it. The new command reads the folder given by -C instead of taking file arguments. It also brings its own flags, --dry-run and --no-add, which mean nothing for other commands. Other flags become wrong beside it, such as -f, which belongs with -x, and -i, which belongs with -c and -a. Each rule needs a specific message so the user learns why the line was refused.

I want the parser to reject each of these combinations explicitly. Each message should name both the flag and the command it belongs to. Probably the existing messages for -f and -i need rewording to fit, and -u has to join the "no other command" rule that already covers -c and -a. The -m check should still apply with -u, and it should list the known methods. The test cases should pin the exact text of every message: stray files with -u, -f and -i with -u, -u together with -a, --dry-run used with -x, --no-manifest used with -u, and an unknown method such as zip.